After `config write` changes the module's address, baud rate, parity or protocol, the tool only says "Konfigurace zapsána." Users then try to talk to the module with the new values and it fails, because the module keeps using the old ones until it is restarted. The tool should tell them, both in text output and in `--json`, when a restart is needed and how to do it. Separately, when a config read or write fails on a module timeout, the error should include the same timeout advice that other commands already give.

Today `RunConfigWrite` prints "Konfigurace zapsána." or a JSON object with `ok`, `exit_code` and `written`, whatever items were written. The module does not apply new communication settings until it restarts. So a user who writes a new address or rate and reconnects with those values gets silence, and that looks like a failed write. The data I need to catch this already exists: `item::kCommunicationOrder` lists the communication items, and `profile.Items` holds the item numbers being written.

I will add a small helper that reports whether any written item appears in `kCommunicationOrder`. Deciding from the profile's item list is simpler than comparing old and new values, and it is conservative: rewriting an unchanged rate still triggers the advice, which does no harm. In text mode the advice comes after the success line. It names `ostrevan-cli restart` run with the same options as now, or a power cycle, and says to connect with the new values afterwards. In JSON I add a boolean `restart_needed`, so scripts get the same fact without parsing Czech text. I will keep the advice as one constant so the wording cannot drift.

The error paths in `RunConfigRead` and in the `RequestFailed` branch of `RunConfigWrite` currently print only `connection.Words(result.Status)`. The shared module-failure helper elsewhere is gaining `connection.TimeoutAdvice(status)`, and config should match it, so I append that text in both places. It probably returns an empty string for statuses other than a timeout, which should be checked. Tests should pin down three things: `restart_needed` is true when the profile contains a communication item and false otherwise; the advice line appears only in the first case; and a timeout during config read or write includes the timeout advice.